The record list benchmark measures the count and first page, the sorts, and deleting a selection, but it has no measure of paging through the selection list when every record is ticked. The page now asks for a selection by the query that ticked it, minus the records unticked, instead of sending every ticked id. We want the benchmark to time jumps to pages across that list both ways, by the full list of ticked ids and by the query with one id left out, so the two can be compared on the seeded store and on copies of real database files.

Today measure() seeds or copies a store, times the count, the page of 100 and the sorts beside the sqlite3 shell, and then times deleting every twelfth record. Nothing times the selection list once everything is ticked. That is where the old approach of passing every ticked id hurts, and where the new approach of passing the query plus the unticked ids should help. Without a number for each, the gain from the change in how the page asks can't be checked, nor can a regression be caught later.

To get the full set of ticked ids I call h::query_records with page 1, a page size of 4294967295u and the tick-all flag set. Then I read the "ids" array out of the JSON. I parse it by hand with stoll over short substrings, stepping past commas until the closing bracket. I take the first id out as the one unticked record. That keeps the two forms equal: the remaining ids, and the query with that single exclusion, name the same set. An alternative would be to build the id list from the database directly. But going through the same entry point the page uses keeps the ids in the same order, newest first, and exercises the tick-all path too.

For each form I run RUNS+1 requests on pages spread evenly across ticked.size()/100 pages, starting at page 1. I drop the first request because it builds the list, and report the median in milliseconds along with the ticked count. A small store where ticked.size() is under 100 gives zero pages. Every request then hits page 1, which is still valid. An empty store would break ticked.front(), but the benchmark always has records. This block has to sit before the delete section, because deleting would change what "every record" means.

The comment at the top of the file should say the run now also covers these jumps, by ids and by query. What the output must pin down is that both lines report the same ticked count for a label, so the timings compare like with like. Any error from a page request should stop the run through die rather than report a fast, empty result.